The shared helper module treats anything that is not a directory as a file. If a FIFO or device node sits where the notes database or a settings file is expected, the existence check reports a file, and the availability check opens it and can block start-up indefinitely. Writes to a profile file can also fail without the caller ever knowing. Finally, the module mixes message boxes, help and window placement with plain file and settings logic, so non-GUI code drags in widgets. I want file checks limited to regular files, profile writes to report failure, and the GUI helpers separated out.

Today `FileExists` lists the folder with a name filter that includes hidden and system entries. It accepts any match that `QFileInfo` does not call a directory, so FIFOs, sockets and device nodes all count as files. `IsFileAvailable` rejects empty paths and directories, then actually opens the path read-only with `QFile` before asking `FileLock` whether someone holds it exclusively. Opening a FIFO read-only waits for a writer, so a stray pipe named like the database can stall the caller with no timeout. Even when nothing hangs, a device "existing" as the database gives a misleading answer further down.

The fix I want is to ask the real question, whether this is a regular file, and not "is it not a directory". For `FileExists` I keep the directory listing, which preserves the case-insensitive and hidden-file behaviour the listing gives, and only swap the per-entry test for `FileSystem::isRegularFile`. For `IsFileAvailable` I stop opening the file myself. I let `FileSystem::canReadRegularFile` decide readability, which should check the type before any open so a pipe is never touched. The empty-path guard and the final exclusive-lock check stay as they are. I still need to look at how those helpers treat symlinks, because a link to a regular database should probably still count.

`WriteProfileString` currently returns nothing, so a read-only or vanished INI file is silently ignored, and callers saving settings cannot warn the user. I make it return `bool`. The file branch passes on whatever `ProfileFile::writeString` reports, so that function has to return a result too. The registry branch calls `SettingsStore::write`, which gives me no outcome to pass on, so I return true there. Existing callers that discard the value keep compiling. The ones that save user-visible settings should probably be reviewed to check the result.

The message, help and window helpers go: `ShowMessage`, `AskYesNo`, `SetMessageHook`, the help-file getter and setter, `ShowHelp`, `CaptionHeight` and `CenterForm`, together with the message-hook and help-file statics, the style and answer constants, and the includes for `QApplication`, `QMessageBox`, `QScreen`, `QStyle`, `Twips` and `HelpViewer`. I could leave them here, but then every non-GUI user of the profile and file helpers links against widgets. The main window already needs a place for termination-aware messaging. These functions probably belong in a window-side module that the main form includes in place of this one. Every caller of those names has to pick up that header. The behaviour, including the hook used by tests and the mapped Yes/No answer codes, should stay identical after the move, and I still need to confirm that.

Edge cases to watch are a directory or pipe whose name differs only by case from the requested file, and a listing that turns up several matches where only one is regular. The loop returns true on the first regular match, so a FIFO beside a regular file with a case-variant name still passes, which seems right. For `WriteProfileString`, an empty INI path should come back false rather than throw, but that depends on `ProfileFile`, so I need to check it there.

Tests should create a FIFO at a database path and assert that `FileExists` and `IsFileAvailable` both return false promptly, without blocking. A directory should still give false, and a normal readable file true unless locked. `WriteProfileString` should return false for a read-only INI and true for a writable one and for the registry path. The message-hook tests should run unchanged against the new location.